Several pages, even pages in different projects, can point at the same stored image file. Today a redaction box drawn on one of those pages only hides pixels and words on that one page. The same image can still be viewed unredacted through a sibling page, an original, a text export or a direct file read. A box on any page sharing an image should hide that content everywhere the image is served, for every user who sees it opaque.

The engine currently decides redaction per page. It pairs MaySeeThroughRedactions with RedactionList or HasRedactions for the current project and seq only. The other code paths will soon ask a different question: are there kind-4 annotations with non-empty list_text on any page whose image_file matches this file, under either path separator, in a project where this user cannot see through redactions? That check can run for every image request and every search, so the upgrade code in RecoverHeld has to support it with indexes. The existing pages_by_image covers image_file alone. I widen it to (image_file, project_id, seq) so the join to annotations and the "project_id IS NOT ?" filter can be served from the index. That lets the project the user sees through be passed over without reading its annotations.

CREATE INDEX IF NOT EXISTS would silently keep an old single-column index. So I first count its columns through pragma_index_info and drop it only when there is exactly one. A missing index counts zero, and an already-widened one is left alone. I also add a partial index annotations_redacted on (project_id, seq) with the same WHERE as the lookups, kind = 4 AND list_text <> ''. A test should open an older database and check that pages_by_image ends up with three columns. Running the upgrade twice should not fail.